The memo editor's own way of replacing the whole text has the same name as Qt's setPlainText. A call through a QPlainTextEdit pointer quietly runs Qt's version instead, which lays out the cursor's line and is slow on very large text. The fast, layout-free replacement needs its own name so callers cannot pick the wrong one by accident.

Today PlainTextMemo::setPlainText hides QPlainTextEdit's non-virtual function of the same name. Its comment already admits the catch: called through a base pointer, the text shows the same, but Qt lays out the cursor's line. I can't override it, because Qt's function isn't virtual. Keeping the name therefore leaves a trap that nothing catches at compile time. The fix is to give the memo's function a distinct name, ShowText. Callers then have to mean it, and any leftover setPlainText call is plainly Qt's behaviour. ShowPart calls it, and so do the main form's ToolsMenuTxtOutClick and ShowLargePicture, so they all have to switch.

While I'm in the header, I'll add a private PaintLine helper next to PaintComposing, so that painting one laid-out line lives in one place. I'll also make MemoLayout's FMemo and FMeasureOnly private: the editor sets FMemo through SetEditor, and MeasureOnly, made a friend, handles the count. A test should pin down that replacing text this way leaves no line laid out, and that ShowPart still works through it.